The Quorvel library can't be used as a shared library. When it is built as a DLL, or with hidden symbol visibility, a program linking against it can't resolve the message-loop API. That covers TMessageWindow, IsMainThread, ProcessMessages, WaitForMessages, ProcessMessagesUntil, SetWakeUpHandler and Synchronize, and the same problem hits the Modbus client and server classes. Applications that want to ship the library as a shared object need these public entry points exported from the binary. A static build must keep working exactly as it does now.

Right now this header declares the message-window class and the free functions of the main-thread loop with no linkage annotation. In a static build that doesn't matter. When the library is a Windows DLL, though, nothing is exported unless it is marked, and on ELF or Mach-O builds with default-hidden visibility the symbols stay internal. Client code then fails to link against TMessageWindow's constructor and destructor, and against ProcessMessages, Synchronize and the rest.

My plan is to use the project's shared export macro, QUORVEL_EXPORT, which comes from Export.h. The Modbus client and server headers are getting the same treatment. I'll include Export.h here and put the macro on the class TMessageWindow and on each public free function: IsMainThread, ProcessMessages, WaitForMessages, ProcessMessagesUntil, SetWakeUpHandler and Synchronize. I prefer a class-level annotation over marking each member, because it also exports the class's special members and keeps the declarations readable. I'm not using a .def file or a linker version script, because those would drift from the headers. The constant MaxPostedMessages is inline constexpr and stays as it is. The header also declares TWindowCore and a Detail namespace that TThread uses for its thread-end wait. If TThread's inline code or another module calls into Detail across the library boundary, those functions probably need the macro too, so they still need a look. Types.h should include Export.h as well, so headers that only pull in Types get the macro.

There are some edge cases. Marking a class that holds a std::function or other standard-library members as dllexport can bring MSVC C4251 warnings; those are acceptable or can be silenced in Export.h. The macro has to expand to nothing in static builds, and it must switch between dllexport and dllimport depending on whether the library itself is being compiled, so this relies on the build defining the right symbol. Every other public header needs the same annotation, or the shared build will fail at link time in new places.

For tests, the most useful check is a small consumer program built against the shared library with hidden visibility. It should construct a TMessageWindow, post to it from a worker, call Synchronize, and pump with ProcessMessagesUntil. If it links and dispatches in order, the exports are right. The existing static-build tests must keep passing unchanged.